When the window system asks to close a window, the panel gets its close event and its close-box control is committed, even while the program is still connecting. During a connect, closing the window should instead end the task under way, so the user can get out of a stalled connection. Outside a connect, closing should behave exactly as it does now.

Today this file only gives the resource-defined exits: CommitCloseControl commits the panel's close-box control, and CommitShortcutControl commits the buttons that Escape or Enter reach. Nothing decides what a close request from the window system means. The caller probably fires EVENT_CLOSE and commits the close control directly, which is the wrong answer while a connection is in progress. I'll add CloseRequested(panel) as the single entry point. When a guard is alive it calls end_of_task::Ask() and returns. Otherwise it fires EVENT_CLOSE through FirePanelEvent and then calls CommitCloseControl.

I'm making the guard a scoped object, CloseEndsTask, backed by an atomic counter rather than a plain boolean. Nested or overlapping connect scopes then work, and the last one to go out of scope restores normal closing. The atomic matters because the connect may be set up on another thread. The window-system close handler still needs a look so it routes through CloseRequested, and the header needs the declaration. A test should check three things: with no guard, a close fires the event and commits the control; with a guard, it asks for the end of the task and fires nothing; and after nested guards both end, normal closing comes back.